Two test files each carry their own identical copy of the helper that builds the stored ring text for areas. One calls it areaText and the other storedText. The text puts in the ring count, each ring's point count, optional point numbers for mining, coordinates, and a trailer. Two copies can drift apart without anyone noticing. The tests should build this fixture text from a single shared definition so the encoding stays the same everywhere.

Right now the GEOS overlap test defines areaText, and the plane plan test defines storedText. Both take a vector of rings of string coordinate pairs plus a mining flag. Both write the ring count followed by a comma. For each ring they write its point count, then for each point a running number when mining, then x and y. The ring ends with "0,0,0,1," for the first ring and "0,0,0,-1," for later rings when mining, and with "0,0,0," otherwise. Each test then parses that text back with its own ringsOf. The bodies match character for character. A fix to the format in one file would silently miss the other, and the two tests would end up checking different encodings.

I'll move the function into a shared test-support header, tests/support/RingTexts.h, under the testsupport namespace, named storedRingText. Both files already include headers from tests/support. I'll keep the signature exactly as it is, so the call sites only change their name and behaviour does not move at all. Each file's own ringsOf parser stays local, because the two return different types (Ring versus Area). Any other test with a similar private copy probably should switch too, which is worth a grep. The existing assertions already check the result, for example the ring-count check against ringsOf output in the plane test. The shared helper still needs the same Qt string headers the local copies relied on.